The test that checks refusals before a download (RefusalsBeforeTheDownloadLeaveNothingOnDisk) repeats the same publish, apply and check-the-message steps four times. Adding a refusal case means copying that block again. The exact-comparison rule is also only partly covered: a leading space is tested, but a leading zero such as "01.3.0" is not. I want the refusal cases written so that a new one is a single line. The "01.3.0" case should be included. The test should still confirm that nothing is downloaded or set aside and that the updater stays idle.

Right now the test builds one Updater and walks through four scenarios by hand. Each one publishes a manifest, or puts a raw format-2 manifest at MANIFEST_PATH, calls apply, asserts failure and compares the error message. After the last scenario it checks that downloads() and set_aside_files() are empty and that install_status().state is "idle". The four blocks are the same apart from their inputs. Their variable names (changed, none, bad, spaced) add nothing. The exact-match comment covers only the space-padded request, and a zero-padded one like "01.3.0" is just as likely to be loosened by mistake if someone later adds version parsing.

I'll make a small local struct holding the offered version, the requested version and the expected message, and loop over a vector of them. The format-2 manifest doesn't fit publish. I'll mark it with an empty offered string and explain that in a comment on the field, rather than adding a second kind of case; a boolean flag or a raw-manifest field would be heavier for one row. The same Updater stays alive across every case, as it does today, so each refusal also shows that the earlier ones left no state behind. The checks on disk and on install status stay after the loop, so they cover all cases together.

If one case fails, the output has to say which one. I'll stream c.requested into the ASSERT_FALSE. ASSERT ends the test on the first case that unexpectedly succeeds, which is fine because the later checks would be meaningless after that. The new "01.3.0" case expects the same "the available version changed to 1.3.0" message as the padded case. I expect apply to already compare strings exactly, so no code outside this test should need to change.